When a hand-off finds a spool file left over in its folder by an earlier version (one named after no primary), those paths get merged into the current selection's editor start. That mixes two selections the user made separately. Leftovers of the earlier format should be handed off in an editor start of their own, under the primary's verb, before the current selection's start. The Wine end-to-end test should confirm this.

Today the Wine test handOff_reachesEditorOnce drops a leftover path into the same folder as the copies' spool files and expects it to be handed off "with the others". It prepends the leftover to `paths`, since it comes first in Explorer's order. For each traced editor start, it checks that the parts are a contiguous run of `paths` under the flag. That check accepts the leftover together with the copies' paths in one start. The unit tests for leftoversAreGathered now expect a start of its own for earlier-format files, named after no primary, ahead of the own selection's start. The Wine test has to say the same thing, or it would let the merged behaviour pass.

So I keep the prepend, because the leftover is still first in order. I bump `startCount` by one, because the expected number of editor starts grows by that separate start. Then, for each start, if its parts contain the leftover, I require that the parts are exactly the leftover and nothing else. Checking membership alone would not catch a start that carries the leftover plus selection paths. The contiguity check stays; the single-element case satisfies it trivially. The comment above the spool setup should state the new expectation. The unfinished `.partial` file stays excluded, as before. The later union check through `handed` still confirms that every path, the leftover included, is handed off exactly once.